When vekgrep prints matches without colour, every hit line is first decoded from CP932 into UTF-16 result lines "name(n)：line". Those lines are then re-encoded for output, so plain grep-style output pays for two conversions and for a UTF-16 string per line. On big trees with many hits this is wasted work, and it lands on the thread that delivers results in file order. A front end that writes in a different encoding should be able to receive each file's raw hit bytes and build the lines itself, going straight from CP932 to UTF-8. Coloured and RTF output should behave as before.

Right now the match pool stores each job's hit lines as CP932 bytes in `Job::hitBytes`, with their end positions in `Job::hitEnds`. `MakeLines` turns these into UTF-16 `FileResults::lines`, using `AppendResult` and `AppendCp932`. Usually the delivering thread calls it in `DeliverFront`. A matching thread builds the lines itself when `doneJobs_ >= waitingLimit_ / 2`, meaning delivery has fallen behind. Either way the sink only ever sees UTF-16 lines. vekgrep's non-RTF sink then writes them out, marking keywords only when colour is on.

I will move `hitBytes` and `hitEnds` out of the private `Job` and into `FileResults`. Then a sink can receive them directly. A new `SearchOptions::hitBytesOnly` tells the pool to skip building lines entirely. The pool keeps it as `hitBytesOnly_`, and only when `options.onFile` is also set. Without a sink the bytes have no use, and the final result list still needs real lines, so the flag is ignored in that case.

Once `hitBytesOnly_` holds, two things change. `MatchNext` never sets `makeLines`, and `DeliverFront` skips line making, so the bytes reach the sink untouched. `Match` then only needs the `FileResults`, so it takes that instead of the `Job`. The error path still releases the byte buffers, the offsets and the hit count, now on `file`.

Line building itself moves into a shared unit, result_lines.h, which both the pool and the front end call. It provides `MakeResultLines` for the UTF-16 path and `AppendResultLinesUtf8` for writing UTF-8 into a buffer. The numbering, the "name(" prefix and the ")：" separator should then come from one place and not drift between the two encodings. I prefer this to adding a second encoding inside the pool: the pool stays agnostic about output, and the decoder in the CP932 unit is already being made generic over a writer. A UTF-8 writer can emit bytes straight from the table without a UTF-16 step. I expect `MakeResultLines` to keep the old behaviour of freeing `hitBytes` and `hitEnds` after use. That needs checking when I write it, since `DeliverFront` now hands the sink results that may still hold those buffers.

In vekgrep, I set `hitBytesOnly` to `!color`. The sink keeps a reusable `text` string, clears it, calls `AppendResultLinesUtf8`, and passes the result to a new `Output::WriteUtf8`. It then still loops over `file.lines` with `MarkKeywords`. In colour mode the lines exist and the byte buffers should be empty after `MakeResultLines`, so the UTF-8 append probably writes nothing. In plain mode the reverse holds. For that to be true, `AppendResultLinesUtf8` must produce nothing when `hitEnds` is empty; I have to make sure it does. With `countOnly` there are no bytes, so nothing is printed either way, and errored files have their buffers cleared. `WriteUtf8` needs an implementation in the output unit, and it must respect the existing error latch.

Tests should check several things. Plain vekgrep output must match the old UTF-16 path byte for byte, including double-byte text, invalid bytes decoded to U+FFFD, long ASCII runs that exercise the eight-byte path, and multi-digit line numbers. With `hitBytesOnly` and a sink, `lines` must be empty while `hitBytes`, `hitEnds` and `offsets` line up with `hits`. Setting `hitBytesOnly` without `onFile` must still produce lines. Coloured output must be unchanged.